When a straight taxi leg is timed slower than the aircraft is currently rolling, the aircraft drops to the leg's speed within a single tick. This happens, for example, when it caught up on the leg before or finished a turn on the spot. The sudden drop looks like braking into a wall and breaks the even ground motion the other leg kinds already have. A leg timed well away from the rolling speed should change to its speed gradually at the taxi rate, or more firmly where the leg is short. Every reported point should still be reached when it falls due.

Today lf_easeLeg only builds a speed schedule for a leg in three cases: the leg has a speed-change kind, it ends at rest, or a driven aircraft sets off from standing. A plain taxi leg with kind zero that neither starts nor ends at rest returns early. It then runs at its even speed, the leg's length over its ticks, whatever the aircraft was doing the tick before. If the previous leg was a catch-up at twice the reported pace, the first tick of the new leg halves the step at once. That is far beyond kTaxiSpeedChangePerTick.

I want to catch this case before the early return. The conditions are: a driven aircraft, kind zero, no leg-end-at-rest, no leg-time override, a positive rolling step from gf_rollingStepM, and n within kMaxScheduleTicks. When the even step legM / n differs from the rolling step by more than a share of it, I schedule a cruise from the rolling speed with lf_cruiseSchedule, trying the taxi rate first and then kFirmSpeedChangePerTick. If neither fits I clear scheduleCount, and the leg falls back to even motion. I put the share in a new constant at 0.1 so that small drifts keep the plain even speed and don't churn schedules every leg. I could widen the existing early-return condition instead, but that would send these legs through the rest-oriented branch. That branch is shaped around starting or ending at rest, and the cruise schedule already expresses "start at this speed, meet the deadline".

Legs on a turn or a curve must be left out, because their motion follows the path geometry rather than a straight unit step. So I only act when no pending turn with length is recorded and the curve has no finite start and end time. The unit step toward the next point has to be set here as well, since the new branch returns before the usual assignment. Legs with a time override keep their own timing.

The existing GroundRest test only knew "rolling at 10 kt or not". I'm replacing the boolean with the speed of the tick before, so the three existing rows keep their meaning with 0 or 10 kt. I'm adding a fourth row: a taxi leg reported at 10 kt while the aircraft rolls at 20 kt, allowing up to twice the leg speed on the leg. The seed tick prepended to the leg uses the same rolling step. The worst per-tick change then covers the drop from 20 kt, and must stay within kTaxiSpeedChangePerTick with a small margin. The worst miss must also stay under half a metre, so every point is still reached when due.